When the host's own update runs after the plate changes, a hole report on the drawing does not reliably follow its plate. A hole drilled after the report was made should join its category. A hole deleted and drilled again at the same place before the update should keep its one row and not be listed twice. A filled hole should lose its row. When the update cannot write the rows, the drafter is not told. They should be warned, with the drawing's name and the plate's name, that the report no longer matches its plate. A later run of the report's own update should then put it right.

Today the report's table is brought up to date through the report dialog's UPDATE. The host's update alone does not give the same result for holes added or cut again. In HOLE_REPORT_is_edge_in_table, a category or hole object the host will not read is skipped, and the edge is not taken as listed, so the pass can list a hole twice. In hole_report_update_rows, when a hole's type changes, the row is deleted and the hole added again without checking the delete's status. A row that fails to go is then duplicated. Both paths should err toward "listed already" and leave the hole to a later pass. Listing a hole twice is worse than listing it one pass late.

For the host's update path I plan a single entry, update_table_for_host. It runs the same update pass as the dialog, with the table's own part at work, because the host may run its update with another part at work and the report's objects must be made in its part. A small RAII holder sets the work part quietly and restores the previous one. It restores only if the set succeeded and there was a previous part. When the pass fails, the drafter gets a transcript message naming the drawing and the plate. The plate is found from the part of the body of the report's faces, and is "" when none is left. I could instead let the failure pass silently and rely on the next dialog update, but then the drafter has no cue that the table is stale.

The edge cases I care about follow. A hole is deleted and redrilled at the same coordinates between host updates. It must still be one row out of three, and the hole UDO count must stay at three. This is where the faces comparison and the unreadable-object guard matter. A filled hole must renumber the rest, so the fractions change from /3 to /2. A failed cell write must still leave the session depth at zero, meaning no session is left open. After the failure, the report's own update must still bring the listing back, showing that the failed pass left no half-listed hole behind.

Elsewhere, the dialog helpers gain view_name and set_list_texts, which tidy the view-name loop. That change is unrelated to the behaviour here but is in the same header work. The header documents the new entry. The hooking of the host's update method to update_table_for_host is probably in the method registration, which I still need to look at.

The test drills two holes and makes the report. It then drills a third and runs QX_MODL_update followed by UPDATE_do_update, and expects it listed between the two in order. Next it deletes the second-drilled hole and drills again at 80,20. It updates and expects the same three rows and three hole UDOs. It then deletes the added hole and expects two rows. Last, it drills at 50,60 and fails QX_TABNOT_set_cell_text during UPDATE_do_update. It checks the transcript for the message naming the drawing and "plate", and checks that the session depth is zero. A plain update() then yields the three rows. The test needs qx/transcript.h for transcript_has_text.